The test AFreshCacheStartsNoDownload is flaky. It computes the expected cache timestamp from the current clock twice, once when writing the cache and again when checking it. If a second passes in between, the check fails even though the code under test is correct.

Right now the test writes the cache with a timestamp of s64(std::time(nullptr)) - 3000. It then builds a KyAds with cacheValidity set to 7200, reads the cache back, and checks that the stored time equals s64(std::time(nullptr)) - 3000 computed afresh. Creating and destroying the ads object and doing the file I/O take real time. If the wall clock crosses a second boundary during that, the second expression is one larger than the first and the equality fails, even though nothing rewrote the cache.

The fix is to read the clock once into a const local, use it for the write, and compare against that same value. Loosening the assertion to a tolerance would also work, but it would weaken the point of the check. The test should pin down that the stored time stays exactly what was written, which shows that a fresh cache is neither refreshed nor rewritten. One captured value keeps that exact comparison and removes the race. A short comment will explain why the value is taken once. Other tests in the file that call std::time more than once may have the same problem and probably deserve a look.